The command-line dossier lookup in orvane-db only finds records by customer name. Often what is known is a machine's serial number. That number is typed differently from one register to the next: with spaces, dots, slashes or dashes, in upper or lower case, and sometimes buried inside a free-text equipment description. A user who wants one machine's whole history (sale, calls, rental, loans, repairs) has no way to get it from the command line. The dossier command should accept a "serial" option and output, in the usual dossier CSV, every record about that machine. Unreadable registers should be reported and give a failing exit.

Today `dossier` builds a `DossierReader` from the sources, the overdue-days setting and today's date. It seeks by name, lets the matching spellings be chosen, collects records through `dossierOf`, and writes them as CSV with `dossierColumns` and `dossierRow`. The register name for each row comes from `reader.sources()`. Nothing in that path looks at serial numbers, so a machine-centred lookup simply isn't available.

The reading side is probably ready elsewhere as `readMachineStory`, which folds the number with the same key the serial indexes use. That function queries a register by its serial field, or by a containment match on the equipment text, and skips a register that it reads by neither. It returns the records plus a list of per-register failures. So here I only branch early when the `serial` option is set. I reuse the existing CSV shape instead of inventing a new output. That means the register-name lookup has to work without a `DossierReader`, so I hoist it into a small lambda over `sources` and use it in both paths. I also hoist `overdueDays` so it is read once. Spelling selection makes no sense for a serial, so this path skips the reader entirely.

Edge cases: a name that folds to nothing, such as only punctuation, must be refused with a usage error before anything is queried, mirroring the "no letter or digit" message of the name path. A CSV write failure returns `kFailure`. Per-register read failures are printed after the output, and they turn the exit code into a failure even though the readable registers still print. The record count goes to stderr as it does elsewhere. The test should pin down that differently typed numbers across the sale, call, rental, equipment-text and loan registers all join, and that a number which merely starts alike, like CP-9123, does not.